A regression or smoothing run often reports success even though it stopped part way. Data shortage, overflow, a parabola that cannot be fitted, a report file that cannot be written, a curve the chart refuses, and a cancelled smoothing all come back looking like a quiet success. The caller cannot tell these apart from real success. Only a chart that keeps failing carries an error number. Every run should answer with a failure code and the message the user saw. A related problem: series plotted by point number are fitted against raw X values instead of the positions the chart shows.

Today `runRegressionJob` builds a `JobResult` whose only failure path is the chart read. That path sets `Kind::Error`, `ChartErrorNumber` and the chart error text. Every other stop calls `shortage()`, `m_dialogs.inform`, the failed `appendReport()`, a failing curve writer or `runSmoothing`, and then returns the untouched result, so `succeeded()` is true. The retry handler only needs to know whether to run again, but anything else that wants to know what happened has nothing to go on. The tests even assert success for overflow and an unwritable report.

I will make `JobResult` an `os::Result`, so it carries a code and a message the same way other operations do. A static `failed` turns any failing `os::Result` into an error result. If it is handed a result that is ok, it records `Refused` rather than a false success. Each stop then returns its own code with the exact text shown in the dialog. `shortage` becomes a lambda that returns the failure, so both call sites shrink to one line. Overflow and the report write each get their own code, and the parabola refusal gets `Refused`. The chart read failure now uses `ChartFailed` instead of the number 440, and that stays the only code worth retrying.

The curve writers and `Smoother::runSmoothing` must report results too, so their signatures change to return `os::Result`. Cancelling smoothing becomes a failure, and so does a count failure or a refused step size. The writers in `RegressionCurves` still need a look. The subtle part is a curve the chart would not take. Previously the run returned straight away. I want that case (`CurveNotWritten`) to keep going: the second axis is copied, the axes are restored and the report is written, because the statistics are still valid. The run must still end as a failure, which is why `drawnOk` decides whether to continue, while `drawn` itself decides the final answer. Any other write failure, such as a refused curve series (probably where the beep comes from), stops at once.

The order at the end matters. The report is appended first, and if that fails, the failure is the answer. A drawing failure comes next. A comparison cut short by a zero-variance line used to append and return early. Now I fold that case into `complete`: the SE table is skipped, the report is still written, and the run returns without showing the report, as before. Folding it in means the append error and the drawing error are checked on that path as well. The degenerate branch follows the same order.

Separately, when the series has no X values, the chart places each point at its point number. Fitting against `ValueX` then disagrees with what the user sees. I compute x as `p + 1` unless `activeSeriesUsesXValues` says otherwise. The smoother gets the same rule, decided inside its retried count block. A shared helper is better than repeating the test in both places.

Tests should pin down the codes and messages. Data shortage with one valid point, and with two points for the parabola, should fail with `DataShortage` and the "data shortage!" text. The two-point case should fail without drawing or writing a report. Overflow should return its message, an unwritable report should return `ReportNotWritten`, and a curve series should be `Refused`. Refusals and cancels should leave the chart model and the report file unchanged. A series without X values should be fitted and smoothed at point numbers.